When no communication settings file exists yet, the settings dialog shows its own design values instead of the values the program actually runs on. For example, the USB time-out field shows 5 ms while the program uses 150 ms, and the database name shows a different name from the one in use. Pressing Set then writes all of those shown values to the file, so a user who only changes the relay port silently changes several other settings as well. Without a file, the dialog should show exactly the values in use, and saving should change only the field that was edited.

Right now each line edit in TfrmTcpSet is created with a design text passed to the edit() helper. Examples are "5" for the USB time-out, the kDesignAddress octets for both addresses, and "VLNX_DB" for the database name. mfLoadEdits then overwrites those texts only if readCommFile returns texts. With no file, the design texts stay and go into mfEditsToBytes. Separately, builtInCommConfig builds the record the program loads without a file. It uses setField calls with different values: a 150 ms USB time-out and "TORVA_LANTERNIX". So there are two sources of defaults, and they disagree. The first Set turns the dialog's disagreeing values into the program's real configuration.

The cause is duplicated knowledge. I could just fix the dialog's literals to match, but that only lasts until someone changes one side again. It is better to have a single list of built-in field texts, in the same form readCommFile produces, and have both sides use it. I'll add builtInCommFileTexts(), which returns the per-field CommFileTexts, and make builtInCommConfig call commConfigFromTexts on it. kBuiltInAddress becomes four octet strings so each address field can be filled. The dialog then falls back to those texts when there is no file. Its edits are created empty, and kDesignAddress and the design parameter of edit() go away.

Going through commConfigFromTexts instead of setField is slightly riskier. The record now depends on how the texts are joined, for example the dotted address built from four octets. So the test should compare whole records byte for byte, not only selected fields. I still need to check that commConfigFromTexts produces "127.0.0.1" exactly as the old literal did. If it pads or normalises anything differently, the equality check will show it.

Edge cases: a file that exists but fails to read still gets a qWarning. Whether readCommFile leaves texts empty in that case needs a look. If it does, the dialog now shows built-in values rather than design values, which is the point. The database name validator and the max lengths are unchanged. The built-in values all fit their limits: three digits for 150 and five for 36000.

The existing test that saves edited values expected the untouched USB time-out to be "5" in the image and 5 ms after loading. It now has to expect "150" and 150 ms, because that field was never edited and keeps the built-in value.

The first test gets reworked to pin down three things. First, with no file, every edit shows the built-in text, including 150 for the USB time-out and TORVA_LANTERNIX for the database. Second, FieldImage equals commFileImage(builtInCommFileTexts()), so the dialog and the program agree field for field. Third, after changing only the relay port and clicking Set, the dialog is accepted. The loaded record then has "8090" as its relay port, and once that port is copied back from the record in use, it is byte-identical to the record the program used before. That comparison needs memcpy, so the test includes <cstring>. I'll also check the database name and the 150 ms direct time-out explicitly, so a failure message says which field drifted.